The fuzz harness that checks the whole-image listing and the piece-fed scan core against the reference model no longer fits the reshaped scanner library. The whole-image listing entry point and its status type have been renamed and moved to a different header. Classifiers are no longer a plain enum checked for CPU availability. The core-scan helper now takes its options differently. The harness should build again and keep checking the same things: listing output against the model, and core lines and offsets under every classifier this CPU runs.

Today the harness includes scan.h and calls tapnames::scan_image on a memory-stream image, requiring ScanStatus::Complete. It then feeds the tape to support::core_scan in pieces, once per entry in support::classifiers(). It takes each classifier by value as if it were a small enum. It passes the options as a designated-initializer struct and asserts that core.stalled is false. A comment also says support::scan_text does the same work through scratch files.

Elsewhere the library has moved on. The other fuzzer picks a classifier by indexing support::classifiers() and returns a const reference, so a Classifier is now an object rather than an enum value. The scanner is reset with a ScanMode and consumes whole pieces through a callback, so the core probably cannot stall any more, and the stalled check has nothing to test. I will switch the include and the call to the renamed listing function and its ListStatus. I will take classifiers by const reference, both in check_core's parameter and in the loop, rather than copying them. I will pass extract_all and escape to core_scan as plain bools, matching its new form. The comment needs rewording so it no longer names a support helper; the command line's tests are what exercise the scratch-file route now.

The memory-stream speed trick, the guard for a zero-size image, and the comparisons against model::scan_output and support::model_core_results all stay as they are. What the fuzzer must keep pinning down is this: listing output equals the model for every extract_all and escape combination, and the core's lines and result offsets match the model under each available classifier, whatever piece sizes the input picks.